The editor loses unsaved edits without warning when the user starts a new database or opens another file. Before that happens it should ask whether to save, discard or cancel, using buttons named for those choices rather than Yes/No/Cancel, so a slip cannot throw work away.

The prompt header defines the box types MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO under MB_TYPEMASK. The answers are IDOK, IDCANCEL, IDYES and IDNO. None of these fits "save your changes?". Yes/No/Cancel would work, but Save/Discard/Cancel says plainly what each button does. So I add a box type at 0x07, which is inside the type mask and leaves the icon bits free. I also add two answers, IDSAVE = 12 and IDDISCARD = 13, chosen so they don't collide with the existing IDs.

The Qt prompt's ButtonsOf has to map the new type to QMessageBox::Save, Discard and Cancel. The editor's File New and File Open then ask before replacing the store. Tests should pin two things. A dismissed box of the new type must return IDCANCEL, as MB_OKCANCEL and MB_YESNOCANCEL do. Clicking "Save" or "Discard" must return IDSAVE or IDDISCARD, including when an icon flag is combined with the type.